The source in this file no longer matches the project's current formatting rules. Several statements are wrapped as if the line limit were narrower: the `xnodot` assignment in the `cNoradBase` constructor, the `FinishState` signature, and the velocity vector built near the end of `FinishState`. Running the formatter rewraps them, so every later edit carries unrelated whitespace churn and any formatting check flags the file. The file should be brought in line with the formatter's output without changing behaviour, consistently with the rest of the codebase.

The three statements I need to touch are all pure layout. The `xnodot` expression breaks before its trailing `* cosio` and indents it far to the right. The `FinishState` parameter list wraps after `xl`. The `vel` constructor call puts the z component on a second line. With the project's current settings, the formatter fits each of these more tightly. `xnodot =` goes on its own line and the whole right-hand side fits on the next one. The signature fits through `xnode` before wrapping. Only the trailing `0.0` of the `vel` call moves to a continuation line. The same reflow probably applies elsewhere: `cSite::GetRangeVector` wraps the same way, and the one-line `cVector::Magnitude` body gets expanded. So I expect a project-wide reformat rather than edits to this file alone, and the rest of the tree still needs a look.

The only real risk is accidentally changing meaning while moving tokens around. For `xnodot`, the parentheses have to stay as they are, so that `cosio` still multiplies the whole bracketed sum and `xhdot1` is added outside it. The `vel` components must keep the same order, `rdotk * u + rfdotk * v` per axis, with `0.0` as the fourth argument. The `FinishState` parameter order has to stay exactly `incl, omega, e, a, xl, xnode, xn, tsince, eci`. The NaN-guarding comment and the `!(e * e <= 1.0) || !(a > 0.0)` check stay untouched.

I'd rather run the formatter than hand-edit, so the result is exactly what the tool produces and stays stable on re-runs. No new tests are needed. The existing propagation tests should pass unchanged, and a second formatter pass should produce no further changes.